The relay service's heartbeat wakes on a fixed 100 ms grid, ten times a second, even when no station is connected to any network and nothing is due. It should sleep until real work is due while still pinging members every 500 ms. The client list sent after a join or leave should also be built once and sent to every member from the same bytes, not produced again for each station. Both goals matter for idle cost and for fan-out at scale. The client road tests should pin both so neither regresses quietly.

Today the heartbeat loop wakes every 100 ms whether or not anything is due. With no members that is ten useless wake-ups a second; with members the 500 ms pings still come, but around them the loop wakes about twenty times in two seconds. On the list side, members asking for the same list form should get identical content, but each recipient probably gets its own copy in its output buffer. With large lists and many stations that copying is pure overhead.

The heartbeat should compute when its next piece of work is due and sleep until then. Checking this through elapsed time alone would be weak, because a loop that wakes often and does nothing looks the same from outside. So the service exposes a counter, HeartbeatWakes, and the test reads how much it grows over a window. For sharing, the writer holds a frame by reference once it is at least kAsyncWriterCopyBelow bytes and copies anything smaller, so the list has to be longer than that before sharing can happen at all.

The first new test needs a quiet starting point. When the service starts it has some work of its own, and the first join creates a worker. So a station joins, waits until its list shows two entries (itself and the Parrot), and then leaves. After WaitForNoClients I read the counter and sleep 1500 ms, allowing up to two wakes in that window while the leaving is finished off. At the old grid that window would have held fifteen wakes, so the bound is at most two. Next a member joins. I wait for one kFrameEndTx ping to line up with the ping cycle, then time the next four. They must take at least 1900 ms, which is four pings no closer than 500 ms apart with a little scheduling slack. They must take at most 8000 ms, which leaves room for a sanitizer build on a busy machine. The heartbeat should wake between four and eight times in that span, against roughly twenty under the old grid.

For the list test, five stations each join with a 300-character description in a different letter, so the full list easily passes the copy threshold. Each connection reads frames until ListCount shows six entries, the five stations plus the Parrot of "Test", and keeps that frame. I assert that the first list is at least kAsyncWriterCopyBelow bytes, so the test cannot pass trivially through the copy path. Every station's list must equal the first one byte for byte, and each station's nickname must appear in it. The test cannot see from the wire whether a buffer held a reference or a copy. What it pins is that sharing never hands one member a frame that differs from another's. Leaks or lifetime mistakes in the shared frame should surface under ASan when the service stops with every context freed.

Elsewhere, the thread-safe writer's sending path moves to a vectored call, SendRawV, which takes pieces. The writer test fakes that override it need the same change, and the concurrency test should cover a shared frame reaching several connections that are flushed from different threads. This file only needs the asyncwriter header, for the threshold constant, plus chrono and thread for the sleep and the timing.

Two risks remain. The timing bounds are deliberately loose, but the idle bound of two depends on the service having no other periodic work. If some later timer is added, this test will flag it, and that is intended. Reading frames in a loop until the count reaches six also copes with stations that first see shorter lists while others are still joining.